The layout's per-attribute format cache grows without limit. Syntax highlighting stamps a generation into its attribute sets, so every pass creates new sets. Over a long editing session memory keeps climbing. The cache should stay bounded and still return correct formats.

Today `LayoutFormats::characterFormat` looks up `formats_` by `attributes.identity()` and, on a miss, builds a `QTextCharFormat` and stores it. Nothing is ever removed. Because highlighting puts `veltoCodeSyntaxGeneration` into each set, sets from earlier passes never hit the cache again, yet they stay in it forever. I considered an LRU or evicting by generation. That is more machinery than the problem needs, and the formats layer should not have to understand what a generation means. So my plan is a simple cap: when the map reaches 4096 entries, clear it before inserting the new one. Entries are cheap to rebuild, so an occasional full flush costs little.

One edge case is that callers get a reference back. Clearing the map invalidates references to old entries, so callers probably must not hold them across later calls; that needs a look. The returned entry is inserted after the clear, so the reference the caller gets is valid. I'll add a `rememberedCount()` accessor. The test checks that a first lookup still gives the right foreground colour, then runs about ten thousand generations and asserts the count stays at or below 4096.